When the log folder vanishes and is made again at the same path, logging does not recover reliably. The user gets one error box, but nothing ever says that logging has resumed. The preferences and later logs can also land in whatever the working folder resolves to by then. A deleted log should simply start a new file. After an outage, the user should learn both when logging stopped and since when it works again. A past day's log should be finished soon after midnight.

Today the form keeps only `logFailing_`. It tells the user once through `ShowError`, and no later event ever changes that report. `FormClose` resolves the preferences path from `workingDirectory()` at close time, so a folder that is deleted and recreated, or a changed current directory, sends the file elsewhere. I'll record the folder's path once in `FormCreate` as `folder_`, expose it with `Folder()`, and use it for both the preferences and the logs.

For recovery, the form needs the exact text of the box it showed. I'll split `ShowError` so that `ErrorText` returns the punctuated message, and keep that text in `logErrorText_`. When a record succeeds again, `ReportLogRecovered` closes the old box with the platform's new `closeBox(text)` and shows a new box. That box starts with the old text and adds the time logging resumed. The new box replaces the old one rather than stacking a second on top. It depends on `ServiceLog::record` now returning something to tell on success, which it passes on from `runLogStep`. `FinishPastDaysLog` runs on the minute tick so the previous day's file gets finished even when no record comes. The test should pin down a single box per outage, none shown inside the received-data handler, and a second box that begins with the first box's text and contains the resume time.